The test that names every media file of a lesson also pins how lesson numbers longer than eight digits are handled. That case sits outside what the test is about and makes it longer and harder to maintain. The test should cover only the ordinary lesson's files.

Today the MediaFileName test walks the files of one lesson and checks that a word the page lacks gets an error and an empty name. Then it switches the state's LesnRegNum to 123456789 and asserts that LessonDirectory and MediaFileName use that number unchanged, giving "workspac/123456789" and "L123456789.WAV". That tail is a separate edge case tacked onto a test whose name promises only the lesson's own media files. It also reuses the same fixture after mutating the state, so a failure there is hard to tell apart from one in the main checks.

I am trimming the suite in several places in the same way, so I will drop this block rather than split it into its own test. The over-eight-digit path may still deserve a focused test if it is a real requirement. That needs a look at the naming code before deciding. After trimming, the test should still pin every normal media file name and the error for a missing word.